Removing a purchase order line can leave the numbering wrong: sometimes the lines after it keep their old positions, leaving a gap, and sometimes the line before it is renumbered instead. After a removal, the lines that followed should be numbered on from the removed line's position, and removing the last line should change nothing else.

Right now removeLine picks the row that is current afterwards (the line that followed, or the previous one when the last line goes). It renumbers from there only when that line's position differs from the new lineCount. That test stands in for "the removed line was not last", but it compares a neighbour's position with a count, so whether it fires depends on how positions are based. A following line can happen to carry position count, and then no renumbering happens and a gap is left. When the last line is removed, current is the preceding line, and it can be rewritten to the removed position.

What should decide it is simply whether any lines followed: row < count. Then I renumber from row to count - 1, starting at removed.position, and stamp dateModified on those lines only. dataChanged covers row to count - 1. The returned current row stays row < count ? row : row - 1, so removing the only line still answers -1 and emits no dataChanged. The header comment needs the same wording. Tests should cover removing the first, a middle, the last and the only line, and check positions, dateModified, the dataChanged range and the returned row.